Tasks marked to auto-complete only become done when the periodic sweep marks them completed in the database. Until that sweep runs, a task whose deadline has already passed still comes back as open in task listings. It is also sorted among the open tasks. Listings should treat such a task as completed as soon as its deadline passes, with no wait for the sweep, so users see a consistent state.

Right now selectTaskRows reads t.completed straight from the row and orders by it first. A task with auto_complete set whose due date is in the past, or whose due date is today with a due_time at or before now, still reports false and sorts with open work until completeDueTasks updates the row. The sweep's deadline condition already exists. I am pulling it out into a reusable fragment, completedSql(alias, clock, values), so the listing can ask "completed OR deadline passed". That way it does not copy the comparison, and the group counts can use the same fragment. The clock comes from selection.clock, so TaskSelection probably needs that field filled by its callers.

Placeholder order matters. selectedTasks appends its values first, and completedSql appends today, today and the time of day after them. The completed expression sits in the SELECT list, which comes after the WITH clause, so the binding order matches where the text lands. I alias the expression as done and order by done, so the sort matches the reported state. A test should pin down four cases: a task due yesterday with auto_complete listed as done, the same task without auto_complete listed as open, a task due today with no time listed as open, and a task due today at a passed time listed as done and sorted after open tasks.